The record and list run screen interfaces still make every screen implement SetTimerRunning and StopMenuSequencer. The real window adapters leave both empty, because the exchange job paces the run itself and the worker runs one job at a time. The list screen also has a ProcessEvents hook. These leftovers clutter every screen and test double. They should go, and the tests should stop relying on them to judge when a run has ended.

Today TRecordRunScreen and the list run screen both declare SetTimerRunning and StopMenuSequencer as pure virtuals. TRecordRunWindows and TListRunWindows implement them as no-ops, with comments saying the job paces the run and the exchange worker runs one job at a time. The test screen in this file still records a "stop sequencer" call. It also keeps a timerRunning flag, and LeftAsAfterARun checks that flag, so the tests assert on a state the real windows never show. I am dropping both methods from the interfaces, and with them the overrides in every adapter and fake. I am not keeping them as empty defaults, because dead hooks invite callers to think they do something. The list screen's ProcessEvents hook goes too, along with the list run's New(), which one test called.

In this test double I remove the timerRunning member, both overrides, and the "stop sequencer" entry from the recorded calls. LeftAsAfterARun then checks only that nothing is transferring, the wait window is hidden and the stop buttons are enabled. Any test that expects the calls sequence to contain "stop sequencer" needs updating, so that still needs a look. The list tests should decide a run has ended by asking run_.Running() instead of a screen flag. The stop test can hook a row being shown instead of ProcessEvents.